Picking a photo from the gallery opens Qt's file dialog, and on a phone-sized window it doesn't behave well. The dialog can be larger than the window it belongs to, so its buttons, Cancel included, can end up off screen where the user can't reach them. Its labels also stay in English when the app is set to another language, even where Qt ships its own translation, such as Chinese. The dialog should fit inside the window with every visible button reachable. Its labels should follow the app's chosen language wherever Qt has a translation for it.

Today the image-picker tests only check that accepting or rejecting the dialog returned by `shownFileDialog()` resolves the `pick(ImageSource::gallery)` task with the file or with nothing. Nothing checks where the dialog lands or what language it speaks. The dialog probably takes Qt's default size with no regard for a narrow parent. And switching the app language through `Lang::setLanguage` probably only loads the app's own strings, not Qt's qtbase catalogue, so Qt's standard button texts stay in English.

I want the dialog fitted to the active window when it opens. I also want language switching to load Qt's own translations alongside the app's. That way Qt's built-in labels come from the `QPlatformTheme` context and I don't have to retranslate its buttons by hand. How `Lang` loads catalogues, and where the picker builds its dialog, both still need a look.

The test opens a 390×844 window, makes it active, waits for it to be exposed and starts a gallery pick. It then checks three things: the window's geometry contains the dialog's, and on failure it prints the dialog size. Every visible `QPushButton` sits inside the dialog's rect. At least one of those buttons reads whatever `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields in the current language. Comparing against the translator's output rather than a fixed string keeps the test honest for Mongolian, where Qt may have no catalogue and "Cancel" is the right answer.

For Chinese, I want proof that the text actually changed. That only holds if `qtbase_zh_CN.qm` exists under `QLibraryInfo::TranslationsPath`, so the test asserts a non-English Cancel only when that file is there. This keeps it from failing on Qt installs that don't ship translations. The test runs once for "mn" and once for "zh". It rejects the dialog and confirms the pick resolves to nothing. At the end it sets the language back to "mn" so later tests aren't left in Chinese.